FTP folder transfers are slow because every file costs several extra round trips to the server. For each file the FTP adapter separately asks whether the destination exists, asks for its time with MDTM, and creates or confirms each folder on the destination path. Uploading many files into a few folders repeats the same questions again and again. Within one command, the adapter should answer existence and age from what it has already learned about each folder. It should still read the server's current time for a file just before replacing it, so that no decision to overwrite rests on stale data.

Today the FTP adapter is a thin pass-through. exists() calls s_.exists(), mtime() calls s_.file_mtime(), and mkdir_p() calls s_.mkdir_p(). Every call goes to the server, and each MKD walk starts with ensure_connected(). The shared contract already allows mtime() to answer "unknown", and one adapter serves one command. So the adapter can keep state for the life of that command: one listing per destination folder, read through s_.list_for_checks(), and a record of folders already made or confirmed. ListedFolders holds that state. A cancelled listing is recognised as net::ftp::Interrupted, so it is not mistaken for an empty folder.

I do not want to cache blindly, because overwrite decisions depend on the time. So I add a capability, listed_answers, and a virtual latest_mtime(). Its default simply calls mtime(), so other adapters keep working unchanged. FTP overrides latest_mtime() to always ask MDTM, and the transfer step calls it right before it replaces a file. In mtime(), when the listing has the entry but no time, I fall back to MDTM rather than answering "unknown". Paths that ListedFolders cannot answer keep the old direct calls. On the answerable path I still run check_path first, so a bad path fails the same way it did before.

The cache must follow the adapter's own writes. After an upload the file counts as stored. After a rename both names count as changed. mkdir_p gets the known set so it can skip folders it has already seen. It should connect only when it actually sends an MKD, and it should record each folder it creates. Tests should cover several things: repeated exists/mtime calls in one folder trigger a single listing; latest_mtime always reaches the server; an upload makes a later exists() return true; and an interrupted listing is not cached as empty.